On a screen scaled above 100%, the movie poster in the preview box looks soft and blurry. The poster is decoded and scaled only to the box's layout size, and the system then stretches that bitmap up to the screen's real resolution. A large poster has plenty of detail to show, but it loses that detail and then gets enlarged. The poster should be drawn at the screen's own pixel resolution so it stays sharp on scaled displays. Unscaled screens should look exactly as they do now.

Right now PictureBox::paintEvent computes the target rectangle with PictureRect in logical units. If picture_ already matches that size, it draws the image at target.topLeft() unchanged. Otherwise it caches a smooth rescale in scaled_ at target.size(). On the caller side, ShowPoster decodes the JPEG at that same logical size. Under a device pixel ratio above 1, Qt then upsamples the result, which is the cause of the blur. The fix is to size every bitmap in device pixels: logical size times devicePixelRatioF(), rounded up with ceil. Rounding up means a fractional ratio like 1.25 or 1.5 never leaves the image a pixel short, so it is never stretched. Both places need this computation, so I'm putting it in a small shared helper next to PictureRect. I'm not swapping drawImage(topLeft) for a manual scale of the painter. Tagging the image with setDevicePixelRatio and drawing into the target rect lets Qt map the device pixels onto the logical rectangle directly.

The cache check changes to compare against the device size, and the rescaled image carries the ratio. The caller in ShowPoster must decode at the device size and set the bitmap's ratio too, so the fast path, where the picture already matches, still applies. Tests should cover the helper. A ratio of 1 should return the input unchanged, fractional ratios should round up, and an empty size should stay empty.